Each form benchmark repeats the same main: pick the offscreen Qt platform when there is no display, build the databases in a temporary folder, run the small and large forms in turns, add up missed goals, print the growth, and map the outcome to 0, 1 or 2. That copy now drifts between benchmarks. This materials benchmark should drop its copy and use one shared run with the same behaviour. Its hand-written bare save should also stop depending on MatBillID to find rows, and should fail only when it truly misses rows.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set, builds a QApplication, and makes a 1,000 and a 100,000 material database in a QTemporaryDir. It copies each one to a bare file, then builds a Form per database inside bench::RunInTurns with 9 default rounds. It sums the missed counts, adds bench::PrintGrowth on "open the form" against a 1.3 goal, returns 2 on an exception, and returns 1 if any goal was missed. The supplier benchmark and the bill-row benchmark carry almost the same body. Only the labels, sizes, rounds, growth title, steps, goal, how the databases are made and how each Form is built differ.

I am moving that body into the shared bench header as a template. It takes argc, argv, the default rounds, a small description of the run (two labels, the growth title, the steps, the goal), a prepare callback that fills the temporary folder, and a make callback that returns the Form for database d. I use callbacks rather than passing in finished paths because the databases have to be created inside the QTemporaryDir that the shared run owns, and that happens after QApplication exists. The paths therefore live in arrays that the lambdas capture by reference. prepare fills them and make reads them. That only works if prepare runs before any make, and the shared run calls it first. The Form type stays a template parameter, so Comparisons is still called directly on each form, and the form is reset between turns as it is now.

The behaviour has to stay the same in every detail. That covers the offscreen fallback, the 9 rounds here, the labels "1,000 materials" and "100,000 materials", the growth title, the single "open the form" step with its 1.3 goal, and the exit codes. The bare copy still gets made for each size through std::filesystem::copy_file inside prepare, so it is still taken from a freshly built database.

The bare save has a separate weakness. It selects MatBillID for the rows whose Materials is 'M0000000' and then updates by MatBillID. If MatBillID does not single out one row, which probably can happen in this data, one UPDATE touches several rows. The count then drifts from UsedRows + 1 and the exact != check throws "the bare save missed rows" even though nothing was missed. Selecting and updating by rowid makes each UPDATE hit exactly the row that was read, and it no longer depends on that column at all.

I am also relaxing the check from != to <. The purpose of the check is to catch a save that wrote too little. Extra counted changes are not a failure of the bare save, and an exact match is more brittle than the question being asked. Anything below UsedRows + 1 still throws, and the throw still becomes exit code 2 through the shared run.

To check this, I want to confirm that the program still exits 0, 1 or 2 in the same cases, and that it prints the same labels and growth line. The bare save should succeed on both sizes. A deliberately broken bare save that skips rows should still throw.